A script that checks the receive ring buffer right after the device answers cannot rely on what it finds there: the answer is not reliably stored exactly once. The ring buffer and the binary receive log must each hold every received byte exactly once, because scripts read sizes and data from them.

Today StoreReceived reads the arrived bytes from the port in pieces of at most 255. It puts each piece into port.RingBuf() and then writes it to the log: raw through WriteLog for a binary log, stamped through LogText otherwise. Between pieces it rereads the remaining count from port.InQueCount(). I am moving the ring buffer and binary log writes into the port object, so it stores bytes as it reads them from the device. The handler must then stop calling RingBuf().Put and WriteLog, or every byte lands twice. The text log stays in the handler, because its LineStamper is shared with shown text so line starts line up. It is written only when LogRcv is set, the log is not binary and the log is open.

Keeping all storage in the handler is the obvious alternative. But bytes the port takes in outside the handler would probably skip the ring buffer that way. What the handler drains is now the port's read-ahead queue, so the loop should reread ReadAheadCount rather than InQueCount. The slicing, the deadline check and the IsOpen check stay as they are. The header comment on StoreReceived needs rewording to match. In the "answered" test case, a script that prints RingBufDataSize(0) should see 4, the four bytes of "OK\r\n", held once, before its arguments are printed.